Camera discovery writes plain unmarked lines straight to stdout. That covers the "IMX704 detected" notices, the image and embedded data paths, and the "not found" message when a camera id is looked up. A reader cannot tell routine progress from a failed lookup, and none of this goes through the project's shared message output. These messages should carry a severity: detection and path reports are informational, and a missing camera is an error. They should stay on standard output.

Right now the camera manager has a local write_line helper that sends a line plus newline to std::cout and flushes it. get_camera builds its own "Camera '…' not found" line on std::cout the same way. The rest of the library is moving to a common message output header. It offers write_message, which takes a stream and a severity, and write_marked_message. I want this file on that same path so every message comes out formatted and routed alike. That also lets me drop <iostream> from the file.

Every call here is a progress notice or an error, so I use write_message with an explicit severity and not write_marked_message. I rename the helper to write_progress_line, the name the sensor mode code uses for its info-level lines. The detection and path lines keep their text and go out as info on standard output. The not-found message becomes an error but stays on standard output, because that is where it went before, and anything that reads it there should keep working. The message text drops its trailing newline, which probably means write_message adds the line ending itself; I should check that in the header. A test should capture standard output and check three things: detection and path lines come out at info severity, an unknown id gives the error-severity not-found message, and get_camera still returns nullptr.